Running zoze-setpassword as root, or as anyone other than the clerk, silently writes the database password into that user's own settings, which the clerk's program never reads. Its help also says nothing about which user's folder it writes to, and nothing about who can read the resulting file. It also lacks the --version option that the other tools have. Users should be warned before typing the password, and the help should explain where the file goes and how access to it is limited.

Today main answers --help with a short text that says only "the settings folder". It then reads APID, asks for the password and writes it. The settings folder belongs to whoever runs the command, so a root shell puts the password in root's ~/.config/store-system, and the store program keeps failing with no clue why. I'll print a note to stderr before the prompt. The note fires when geteuid() is 0 and XDG_CONFIG_HOME is unset, and it names app::settingsFileOfPasswords() so the path is explicit. I'm warning rather than refusing because root may legitimately point XDG_CONFIG_HOME at a clerk's folder, which is exactly why I skip the note in that case.

The help should spell out $XDG_CONFIG_HOME/store-system, with ~/.config/store-system as the default. It should also state the mode contract: 0600, or 0640 when the file's group is zureze, and failure otherwise. That promise depends on the writing path tightening permissions, probably via platform::protectSecretFile, which still needs checking. I'll add --version printing ZOZE_VERSION, matching the demo seeder. Tests should pin the final mode across pre-existing 0644, 0666, 0664 and group-owned files, and confirm the password still reads back.